The command-line tests cannot tell whether cadrelle reports a failure when it cannot write its printed result to standard output, such as when output goes to a full device. It should exit with an error rather than claim success, and a test should be able to check that.

The test helper runCadrelle starts the built executable through QProcess in the given working folder, waits for it, and returns the exit code along with what it printed. Since standard output is always captured by the test, there is no way to run cadrelle against a destination that refuses writes. So the behaviour where printing the result fails stays untested, and it needs pinning down.

I add an optional path for standard output, defaulting to empty, and when it is non-empty I call setStandardOutputFile on the process. This keeps every existing caller unchanged and puts the redirection in the process setup rather than a shell wrapper. Pointing it at /dev/full makes each write fail with ENOSPC. The frame test then expects status 1 and the exact error text "Error: standard output: No space left on device". Making cadrelle really report that error probably needs a change elsewhere that still needs a look.